The USD/JPY sample shipped to users is also the file many tests depend on for its flagged bars and data-quality figures. So the sample a trader opens, and the README screenshots, cannot be cleaned or changed without breaking tests. The tests need their own fixed faulty history, and the bundled sample needs to stay available to GUI tests that show what a trader sees.

Right now the test station's openSample opens the USD/JPY file under VARKEL_SAMPLES_DIR. Many checks lean on the faults in that file: the known spike at 20080408, the flagged-bar share of the return, the interrupt and view runs. That ties what users see to what tests assert. I am pointing openSample at the same-named file under VARKEL_FAULTY_HISTORIES_DIR, because most callers want those faults. Keeping the name means those callers need no edits. I also add openBundledSample, which opens the real bundled sample for tests that stand in for the README pictures.

The other direct readers of the sample path move to the faulty-histories directory as well: the CLI helpers, the price-check, build, view and interrupt tests, and the strategy-builder and signal dialogs. The benchmark gets its own fixed workload path. The faulty directory probably has to be defined in the build and must carry the EUR/JPY history too. Tests should still find the spike in the faulty file. A test using openBundledSample should show whatever the clean sample now looks like.